The "selected record" ID is a free-floating global in the modRicercaClientiFornitori namespace, defined in the selection dialog's source, and the article search keeps a similar one. Move this state into one program-wide context object, and tidy the shared data headers into a core/data area.

Today frmSelezioneRecord.cpp defines modRicercaClientiFornitori::IDRecordSelezionato. It passes that variable by reference into FinestraSelezione, and the customer search reads it back. modRicercaArticolo also defines its own IDArticoloSelezionato. These globals belong to no owner, and tests reset them by assigning the namespace variable directly. I want the value held in a single context reached through contesto(), as contesto().idRecordSelezionato, declared in core/data/ContestoProgramma.h. Callers would no longer need a namespace-level extern. The article ID probably moves the same way, but I still need to check that. Headers such as modMain, Impostazioni, SelezioneFile and the cls* data classes also move under a data/ subfolder, so every include must be updated.

In this test, the search must still ignore a stale pick. The test sets contesto().idRecordSelezionato to 5 beforehand and expects the scripted result regardless. The frmSelezioneRecord tests should keep pinning the same behaviour. Opening the dialog resets the ID to -2, clicking a row writes the ID at once, and each way of closing leaves the expected value.